The comment on BerichtBeitragsgrundlagen says a torn payroll or employee file raises "the error" and leaves the work file empty. That does not describe how a torn file is meant to be handled, and "the error" does not say which one. Callers need the comment to state plainly which failure still aborts the report.

The comment lists the failure cases of BerichtBeitragsgrundlagen. A file that cannot be opened gives "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" and an empty work file. The comment then groups a torn file with a total too large to store, saying both raise "the error". A torn file should not be in that group, and "the error" is vague. So I am taking the torn-file clause out and naming the remaining case as the conversion error for a total that cannot be stored. In that case the work file still stays empty.

I am not adding a new sentence about torn files here. I still need to check what the code that reads kennung + "." + endung and the .PER file does with a short or partial final record. Then I can make sure it no longer raises, and that its behaviour is documented where it is decided. The comment about files that cannot be opened stays as it is. Tests should pin down three things. A truncated payroll or employee file does not raise. An oversized total raises the conversion error and leaves the work file empty. Files that cannot be opened still give the two messages with an empty work file.